The "Reimpresión de remisiones (por tope y por período)" window cannot preview a run before it prints. If a print run stops partway, the only choice is to print everything again from the start. The percentage reprint window is getting both features, so this window should match it. Add a "Vista previa" button, enabled only while the grid still matches the inputs. Offer a way to continue a stopped run, and withdraw that offer once "Aplicar" rebuilds the working tables. Loading, the reprint lock, reconnection, closing, and the global-invoice list file must behave as they do now.

Today the window manages its own session in full. It owns `cnnBdD` and `candado_`. In `alCargar` it opens the database, takes the `CandadoDeReimpresion`, and throws a `Rechazo` if the lock is not free. If loading fails, it closes itself with a zero-delay `reject`. `reconecta` calls `ReconectaConCandado`, and `alPerderLaConexion` clears results and closes the connection. `alDescargar` drops the working tables and releases the lock, but only when the lock is held, the connection is open and the server has not been lost. `Command1_Click` checks the lock, checks `vigencia_`, and calls `CorreImpresion` with an optional single PDF. Nothing in that path previews a run or resumes a stopped one.

The missing features are the problem, but the structure is the cause. The percentage window repeats this same session code with its own `cnn_`, `candado_` and input snapshot. If I add preview and resume to each window separately, the two copies will drift apart. Instead I want both windows to derive from a shared reprint window class. That class should own:
- the connection, reached through `Cnn()`,
- the lock and a `VerificaCandado()` that takes no arguments,
- the "inputs the grid was built from" snapshot, through `FijaEntradas`, `OlvidaEntradas` and `Vigentes`,
- loading through `Carga`,
- the print-in-window routine that handles the resume flag.

The subclass then keeps only two hooks: `limpiaResultados` and `borraTablasDeTrabajo`. Once the lock-aware helpers move into that class, `VentanaDeTrabajo` no longer needs `ReconectaConCandado` or `VerificaCandado(candado)`. The class should also keep the old `alDescargar` conditions exactly, so tables are dropped only while the lock is held and the server is reachable. I need to confirm that, and also that a failed load still closes the window after the alert.

`Command1` and the new continue button both call `imprime`, which differs only in its `continuar` argument. The preview button checks the lock and then shows the run through `VistaDeLaCorrida::Muestra`. The preview button follows the same enablement rules as Imprimir and the list button: it is enabled after a successful Aplicar, disabled in `limpiaResultados`, and tracks `Vigentes(entradas())` while the user edits. It also goes into the list of widgets hidden at start, the list shown after Aplicar, and the tab order. In `cmdAplicar_Click`, I retire the continue offer right after the lock check, because the working tables are about to be rebuilt and a stopped run built on the old tables must not go on.

The list file logic in `Command2_Click` and `Command4_Click` moves into a shared helper, `ListaDeFacturaGlobal`. That helper covers the ini lookup for the host folder, the trailing separator, and the confirm and report dialogs. I still need to check that `ArchivoBandera` reads the same "Ruta de Orvane Premium" key and defaults to the program folder. `Command2` keeps its `vigencia_` check before generating the list.

There is one edge case. `borraTablasDeTrabajo` can be called after a load that failed before `logica_` was built, so it must check that `logica_` exists. The percentage window takes the same shape and becomes slightly taller to fit its new buttons.

Tests should pin down the following:
- Preview and Imprimir stay disabled until Aplicar, and again whenever the inputs change afterwards.
- A fresh Aplicar withdraws any continue offer.
- Preview refuses to run when the lock has been lost.
- The generated-list message still reports the count of notes.
- Clearing a list file that does not exist only informs the user.
- When the lock is busy, the window closes without dropping another window's tables.